The CLI firmware command reads the whole named file with no check on what it is or how big it is. Any read failure or empty file gets the same bare "Firmware cannot be read!". Before the printer is contacted, the file should be judged, refused files rejected, and the reason stated in the message.

Today `firmware` in clicommands opens `args.first()` with a plain QFile and calls readAll. It treats an empty result as the only failure, with no size cap and no check that the path is a regular file. When the open fails, the real cause is thrown away, and a caller sees only the translated "Firmware cannot be read!". The main window probably loads firmware too, so I want one shared reader that returns the image and an error text, not a second copy of these checks in the CLI. I'll call FirmwareImage::read, keep the ExitFirmwareUnreadable exit code and the existing translated string, and append ": " plus the error. That way existing translations still match.

The read has to stay ahead of any printer contact, and I'll note that in a comment. Tests should check that a missing file and an empty file each exit with ExitFirmwareUnreadable, that the message carries the reason, and that nothing is sent to the printer in either case.